The example programs each carry the same copied startup code in main: locate the skins directory, check that the Linen skin is there, set up the application, then run either headless scripted or interactively. A fix to one copy is easily missed in the others. Each example's main should hold only what makes that example different.

Today the controls example's main does all of its startup itself. It takes the skins path from argv[1] or falls back to VELVORA_SKINS_DIR. If linen/skin.ini is missing under that path, it prints "controls: no Linen skin under %s (build the 'skins' target)" and returns 2. Otherwise it initializes Application, sets the title, builds TControlsForm and makes it the main form. It then calls RunScripted when the backend is a THeadlessBackend, or else shows the form and calls Run. Finally it calls DestroyForms. The skinform example has the same sequence with only the name and form type changed.

I am moving this into one template in the shared examples/ExampleMain.h header, RunExample. Its template parameter is the form type, and it takes the program name, argc, argv and the example's own RunScripted. That seems better than a macro or a base class for the forms, because the forms stay as they are and the only varying parts are passed in. The name has to keep setting both the window title and the error prefix. The missing-skin exit code 2 and the path fallback also have to stay the same. A test should check that a missing skin still returns 2 with the same message, and that a headless run still returns RunScripted's code.